Analytics hits are sometimes sent from the background thread that gathers collected messages. That thread then builds and starts an HTTP request, which holds Qt objects, outside the main thread. This is a threading hazard and can cause crashes or undefined behaviour. Every request should be made and started on the main thread, whichever thread produced the hit. A hit that is still waiting for the main thread when analytics is closed, or when the analytics object is destroyed, must not go out. The existing measurement-id check must still apply.

Right now PostHitLocked runs under fHitLock. It builds the address, calls the fOnPostHit hook, and returns early if the measurement id is not valid or gAsyncHTTPManager is missing. It then asks the manager for a new request and starts it. PostHitLocked is reached from AppStateChanged on the main thread, but also from SendCollectedMessages, which the collecting thread's loop drives. In that second case GetNewRequest and Start run on a worker thread, and the request holds Qt objects that belong on the main thread.

I'll split the request part into a static StartHit(address). It checks gAsyncHTTPManager and makes, configures and starts the request, using the same try block as today. PostHitLocked keeps the fOnPostHit call and the measurement-id check. If OSIsMainThread() is true, it calls StartHit directly, so the main-thread path behaves as it does now. Otherwise it posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and the main thread runs the request later. If there is no application instance, the hit is dropped. That seems acceptable, because nothing could process the request anyway.

The main question is what the queued lambda may capture. tAnalytics is probably not a QObject, so I cannot use it as the invoke context and let Qt drop the call when it is gone. Capturing this would dangle if the object is destroyed before the event runs. So the lambda captures only the address and a std::shared_ptr<std::atomic<bool>> fOpen, and StartHit is static so it needs no instance. I also rule out a blocking queued call. The worker holds fHitLock at that point, and the main thread may itself be waiting for that lock, so blocking would probably deadlock. A fire-and-forget post avoids that. The flag starts true and is set false in two places: in AppStateChanged on ascWillTerminate or ascFormClose, next to fClosed, and as the first thing in the destructor, before the thread is stopped. A hit queued just before closing then finds the flag false on the main thread and does nothing. gAsyncHTTPManager is read when the lambda runs, not when it is posted, which is the right moment.

Edge cases. fOnPostHit still fires on the sending thread before any of this, so tests still see every hit that is built, including ones whose send is later cancelled. A hit built on the main thread after closing is not blocked by the flag. That path goes straight to StartHit, as before, and the Enabled checks are expected to stop those hits earlier. The static_assert on cBaseKeys is unaffected by reflowing the key arrays, and I'm reformatting several tables and long expressions while I'm in the file. I also need QCoreApplication included, and the header needs the StartHit declaration and the fOpen member.

The header comment should say that fOpen becomes false once analytics is closed or destroyed, and that queued hits check it. The test fixture records hits from the sending thread through the hook. I'll store them in a std::vector<QString> under the mutex and have Hits() build a fresh QStringList copy under the lock, so the returned list is never shared with the sending thread.

The ActivityAndClosing test should first wait, with qWaitFor, until at least two hits exist: the startup hit and a first message. Then it sends ascFormClose and records the count. After background, another message and a short wait, the count must be exactly unchanged. This pins down that neither the events after closing nor the collected messages add hits, and the count must stay below four. Enabled() must be false afterwards, and a fresh instance must start cleanly.